A description typed into the box and saved with Ctrl+S is written with bare LF line breaks. All our other files end their lines with CR LF. A description of several lines should be stored with CR LF, and it should read back into the box exactly as it was typed.

Today SaveOptionDesc passes the box's text straight to WriteAnsiFile. The plain-text box hands over lines joined by LF, so Descript files come out with bare LF, unlike everything else we write. To fix it I first fold every ending to LF: CR LF becomes LF, then a lone CR becomes LF. After that I turn each LF into CR LF. Doing it in that order means text that already holds CR LF, such as a pasted block, does not end up with CR CR LF, and stray CRs are not kept. The box's text stays as given and I work on a copy. The header comment should now mention CR LF.

The mkpath failure should also throw the structured FileSystemError, with FileAction::MakeFolder and the Descript path, like the other callers. A test should save a multi-line description that includes an empty line and check the exact bytes, First line.\r\nSecond line.\r\n\r\nLast line. It should then reopen the page and expect the LF text back. That read-back probably depends on ReadOptionDesc already normalising CR LF, which still needs a look.